Form1 decides on its own how text is converted between character sets, so the Qt and Win32 front ends cannot each use their platform's own converter. We want the form to be handed its converter by whoever builds it. Tests should keep exercising the same conversion the real program uses.

Today every Form1 is built from just a window and a file output, so whatever charset conversion it does is fixed inside the form. I am changing its constructor to also take a converter. The Qt main passes an IconvConverter, the Win32 entry points pass a Win32CharsetConverter, and the wrap benchmark passes a converter that does nothing. That means every place that builds a Form1 has to change, including the two X11 text box tests here: the Ctrl+Z undo test and the drop-from-another-program test. Neither should behave any differently.

I don't want each test file to choose a platform converter itself. Many Qt and Win32 test files build forms, so I'll add one helper that returns the front end's converter for the current build, and include its header here. These tests pass the helper's result straight into the constructor. If Form1 keeps only a reference to the converter, the helper has to return something that outlives the form, probably a long-lived instance; I still need to check that. The existing assertions in these tests are the check: undo and drop handling should come out the same with the injected converter.